The cell size of 32 is written out as a bare number all through the item movement code. It shows up in column and row arithmetic, in sprite blits and in the fall logic. We want one shared name for the grid cell size used everywhere, so the grid geometry reads clearly and stays consistent.

This file holds canCarry and slideBy. Both turn an item's pixel position into a grid cell by dividing by a literal 32. canCarry truncates x and y to find the cell above. slideBy rounds x before and after the shift to see whether the item has changed column, and if so moves the hold from the old cell to the new one. The same literal is repeated in Bomb, Box, Goal, Faller and the other entities. That means a reader has to guess that every 32 is the same quantity, and any change to the grid has to find every copy.

I'm pulling the value from the shared level vocabulary header as kCellSize and including that header here. The arithmetic stays the same: truncation where it truncated, std::round where it rounded, because slideBy's hold swap depends on rounding to the nearest column. Since the value stays 32, behaviour should not change.

For tests, pushing an item one column should still swap holdIn at the halfway point. canCarry should still ask the item above whether it can move to row - 1.